Retire the temporary fast-path shims. The helpers that wrap the fast-path setting, FastPathsEnabled and EnableFastPathsForTesting, were kept only until every caller went through the draw plan. Tests should set and query the fast-path setting directly, so the shim block can go and the fast and general paths stay selectable per test as before.

In this test file, DrawDeferredSetupScene and DrawInterleavedStates each take a `fast` flag. They call EnableFastPathsForTesting(fast) before building a Renderer, so the fast and general paths can be compared at any thread count. That helper is an inline shim that only forwards to SetFastPaths with "1" or "0". FastPathsEnabled is just as thin: it checks AllowedFastStages() == kAllFastStages. Both sit in a block whose comment says it stays only until every caller goes through the draw plan. Now that the plan is in place, I want that block gone.

Deleting the shims means every call site must switch over in the same change, or the build breaks. Here that means calling SetFastPaths(fast ? "1" : "0") in both helpers. This is the exact expansion of the shim, so behaviour does not change. The test helpers in other files get the same treatment, and they reset with SetFastPaths("1"). The skip check becomes the direct AllowedFastStages comparison. I still need to grep for any remaining callers. The existing fast-versus-general comparisons serve as the test: their output must match what it was before.